The new chapter preview window, which shows how a TXT file splits into chapters at its headings, cannot be captured for the documentation. The main program can already print the online banner without opening the full window. There is no matching way to render the preview on its own, with a realistic sample book, and save it to an image file from the command line. That is needed so the screenshot script can regenerate the picture without a person clicking through an import. The option should stay out of the normal help text. It should exit non-zero when the image cannot be produced.

Right now main builds the QApplication and parses the command line. It handles a hidden check-update option alongside the normal flags, then goes on to build the SystemClock, the BookProject and the main window. There is also printBanner, which runs the event loop only to show one piece of UI. Nothing exercises the chapter preview outside a real import, so a screenshot needs manual steps and whatever file happens to be on hand.

I'll add a hidden option that takes a path. It gets registered with HiddenFromHelp like check-update. Right after parser.process, before any project or window is built, it hands off to a helper in the anonymous namespace. The helper makes a sample Chinese novel in code. There is a title line, then nine "第N章" headings, each followed by a varying number of indented paragraphs. The count is (i*7)%5+3, so the chapters have different lengths. The text uses CRLF line ends, as real TXT files often do.

I want the screenshot to show what users really see, so the helper goes through the real path. It runs textChapters, then planChapters with the book's chapter limit, then ChapterPreview::showChapters. A hand-built chapter list would skip that path. Result is an expected-style type, so a failed split is passed on as the plan's error, and a missing plan returns 1. The title line before the first heading should probably show up as a leading piece or in the notice. I'll check that in the picture rather than assume it.

The grab has to happen after layout and paint. A short single-shot timer on the preview does that, and it exits the loop with 0 or 1 depending on whether QPixmap::save worked. The lambda captures the preview by reference. That is fine because exec returns before the preview is destroyed. A test should pin down that a writable path gives exit code 0 and a readable image, and that an unwritable path gives 1.